Several source and test files no longer match the project's current formatter settings, which now allow longer lines. Running the formatter produces unrelated rewrapping noise in every diff. The wanted outcome is code that already matches the formatter output, with no change in behaviour.

In `Firefly::RunActions`, the two `std::find_if` lookups by serial are wrapped in an older style. The lambda argument breaks onto a second line aligned under the opening parenthesis. Under the wider line limit, the formatter instead breaks after the `=` and keeps the whole call on one continuation line. The logic stays exactly the same:
- the loop still snapshots the serials first,
- it skips a missing action or one whose lane is in `blocked_`,
- it calls the behaviour through the member pointer,
- it erases the action only when `finished_` is set, re-finding it by serial because the behaviour may have changed `actions_`.

I am rewrapping only, so I won't touch the lookups, the lambdas, or their capture by value of `serial`.

Hand-editing this one function would leave the rest of the tree inconsistent. So I run the formatter across the project, which also rewraps the sound engine sources and the Firefly, level editor and action tests. The existing tests should still pass untouched. Beyond that, the real guard is a clean second formatter run that reports nothing further to change.